The charts in the log reader show bars for download and upload per period, but the only way to learn a bar's exact figure is to guess from the axis. Users want to rest the pointer on a bar and see its exact figures: which period it is, named so that "Juni" is clear about its year, the value in GB with two decimals, and the exact number of bytes behind it, in the regional separators. This has to respect the current zoom, show nothing between bars, and stay out of the saved chart pictures.

Today the chart panel draws its bars through chart_painter() and handles mouse gestures for zooming and scrolling. It has no hover behaviour at all. QWidget's default tooltip handling only shows a fixed tooltip string, and a fixed string cannot follow whichever bar is under the pointer. So I override event() and intercept QEvent::ToolTip myself. I compute the text for help->pos() and show it with QToolTip::showText. When no bar is there, I hide any tooltip and ignore the event. The painter's picture() never sees any of this, so saved images stay clean.

The hit test belongs in the painter, since only it knows the layout, the zoom and the 3D depth of each bar. A new ChartPainter::bar_at returns the index of the bar under a point. The panel builds the text in tooltip_at, which stays public so a test can call it without synthesising help events. The name comes from a BarNamer callback when one is set, because only the window knows whether the chart is per year or per month and can add the period. Without one, the label is used. The value goes through format_value with "#,##0.00 GB" and the panel's seps_.

The byte count is the awkward part. bar.bytes is a long double and can exceed what a double holds exactly, so formatting it through the usual path would round it. I print it with snprintf "%.0Lf" into a buffer sized by a first call, then insert seps.thousands every three digits from the right. Any sign prefix is kept, inf and nan fall through unchanged because they contain no digit, and so does text when grouping is Separators::kNoGrouping. A failed snprintf gives "?". Both callers in the main window need set_bar_namer wired to their bar_name helper.

A test should pin down the zoom interaction. Using a panel filled with months under Dutch separators, the centre of the plot near its bottom must give an empty tooltip unzoomed, because it falls between June's and July's bars. After zooming to the seventh twelfth, the same point must read "Juli\n55,00 GB\n0 bytes".